The simulated adapter window always opens beside the main window, and where the user moves it is forgotten at exit. It should reopen where it was left, stay whole on the screens, and line up properly before the window manager frames it. The camera dialog's frame handling should not be copied for this.

Today TKameraDialog keeps its own std::optional<QRect> Rahmen_gewuenscht_ and a Rahmen_nachholen helper. When a frame is set before the window manager has framed the window, the margins are null, so the rectangle is stored and set again later from resizeEvent and moveEvent. The adapter window needs the same logic to restore its left frame. So I move it into a shared platform::OuterFrame next to frameMargins in the screen-fit code, and the dialog holds one as Rahmen_, built with a lambda over Rahmenraender so tests can still swap the margins function.

The shared version differs in two ways. First, get() returns the wanted rectangle while it is pending, not a frame worked out from zero margins. Second, set() uses move() plus resize() while unframed, so the window manager places the frame itself. set() copies its argument because catchUp passes in wanted_ and the resulting events re-enter it. showEvent also calls catchUp now.

Tests should pin down three things. Rahmen() returns the requested frame before framing. The frame is applied again once the margins appear. It is not applied again after that.